In a synchronised group, the clock starts from whichever member shows a frame first, then runs at its own pace no matter what the other members hold. When one network stream is slow or late, the members that have frames run ahead of it, so the pictures drift apart and the group is no longer in sync. The group should start only once every member has a frame to show. It should not run past frames a network member has not yet received. The wait for any one member must be bounded, so one dead stream cannot freeze the whole group.

Today the group's clock in sync_group is just an anchor and a pace. plan_grouped anchors it at the first frame any member reaches, with anchor_now and anchor_ts taken from that member. After that, media() gives the time, and every member shows its frames when that time reaches them. The clock knows nothing about what the other members hold. So if member b's first frame comes 300 ms after a's, a is already playing when b starts, and if b's stream stalls, a keeps going. For files this is fine, because a member reads as fast as it needs. For network members (VLPlayInputNetFrame) it breaks sync whenever delivery is uneven.

The clock needs to see each member's state. My first thought is to let the clock peek into each member's queue, but the clock's lock is a leaf taken under a player's lock. Reaching into another member's Player would mean taking that member's lock from inside another member's render thread, which inverts the order. Instead, each member publishes a small summary, a member_feed kept in a map on the group by handle. The member updates it under its own lock and then the clock's, through a new member_fed(). It records whether the member is a network member, whether it is playing, whether a frame is waiting and its time stamp, and the newest time stamp it holds. The call goes wherever what a member holds changes: enqueue_frame, taking a frame off the queue in render_thread, start_player, stop and clear paths, and the top of plan_grouped.

Starting and advancing become two operations. try_anchor starts the clock only when every member it waits for has a frame, from the earliest of those frames. It falls back to the frame being planned when no member gives a time. advance() returns the media time capped at the newest frame of any network member it waits for, and sets frozen while it stands there. Waiting must be bounded, so each wait has a waiting_since. Once VLPLAY_SYNC_WAIT_MS of the players' clock has passed, the member is marked stalled and not waited for until it catches up with the clock. The deadline is reported back so a waiting member wakes at the right time, not only when frames arrive. When the clock resumes after standing, it must continue from where it stood, not jump to where the pace would have put it, so it needs a reanchor at the point of release. waits_for() gathers the rules: no waiting for a member that is not playing, one that ended its file, or one that is stalled.

Wakeups are the other half. When b receives frames, a may be asleep until a far deadline. b can't lock a from its own locked section, so member_fed sets wake_group. The render thread checks it at the top of its loop, drops its own lock, and calls wake_other_members. Clears of a network member's frames count as a reposition, so member_seeked's meaning widens and the anchor is dropped until every member again has a next frame.

Edge cases to watch. A member whose late frames arrive after the bound should show them at once (ts <= t) and become waited for again only once newest_ts reaches the clock. Stopping a member must stop it being waited for. A paused group keeps its current behaviour. File members report network = false and are never capped by their newest frame.

The existing group test changes: a now shows nothing until b's first frame, and settling b must also settle a, because b wakes a. A new test with two network members should check five things. The clock does not start before both have frames. It stands at b's last frame within the bound and goes on from there when more arrives. After the bound it plays on from where it stood. b catches up by showing its late frames at once and is then waited for again, and a stopped member is ignored.